Comment objects are created with the label's subclass type (-4094), not their own (-4073), so anything that relies on the type code treats a comment as a plain label. Lines also do not respond sensibly when their client rectangle is set, because their endpoints are not tied to it. Comments should report their own type, lines should fill a requested rectangle, and labels and comments should keep their usual default sizes (120×24 and 160×48).

At the moment CLabel has only a default constructor that passes -4094 to CIndicater. CComment derives from CLabel and its constructor has no initializer, so it goes through that same default and inherits -4094. The -4073 that CComment needs cannot be passed in. I will add a protected explicit CLabel(int subclassType) that holds the rectangle setup, make the default constructor delegate to it with -4094, and have CComment call it with -4073. I prefer this to patching the type after construction, because the value is set once in CIndicater and both classes keep a single setup path. In the header I also give CLabel and CComment DefaultSize overrides that match the rectangles they set in their constructors. It still needs a check that the callers of DefaultSize use these values as intended.

CLine keeps its geometry in m_p0 and m_p1 and derives m_rect from them through SyncRect. Setting the client rect probably only touches m_rect, so the endpoints are left out of step with it. I will override SetClientRect so it places a horizontal line through the vertical middle of the rectangle. A negative height counts as 0, and the width is at least 1 so the line never has zero length. Tests should check that a new comment reports -4073 while a label still reports -4094. They should also check the line endpoints for an ordinary rectangle, a zero or negative width, and a negative height.